The parser, planner and row writers have edge cases that the test suite does not pin down, so a regression there would go unnoticed. Three areas need cover. The first is IPv6 text in which "::" has no zero group left to stand for, or which ends in a single stray colon. The second is equal splits and VLSM plans that reach the very last address of either family, up to splitting a whole space. The third is names holding a backslash or a line break in JSON and CSV output. I want tests that fix the behaviour expected in each case.

The text-parsing table already refuses nine groups, a doubled "::", an oversized group and a leading lone colon. It says nothing about the case where "::" has no room because eight groups are already written, whether in the middle, at the start or at the end. That case is easy to get wrong if the parser counts groups before it checks that "::" stands for at least one of them. I will add those three as refusals. I will also add "::2:3:4:5:6:7:8" as the valid case where "::" stands for exactly one group. Its expected output is "0:2:3:4:5:6:7:8", which also fixes that the printer does not shorten a single zero group to "::". Trailing single colons ("1:2:3:4:5:6:7:", "1::8:", "1:") go in as refusals too.

For equal splits, the existing test checks counts at the edges of the space, but not that asking for exactly 2^h subnets uses all h host bits and ends on the family's last block. The arithmetic there is where an off-by-one or an overflow at the top would show: the last subnet's end is the last address, and one past it wraps. I will write a parameterized test, because the cases differ only in data. Each case gives a network, the requested count as decimal text, and the expected last subnet. It checks that lastIndex()+1, printed with decimalText128, equals the request, and that subnet(lastIndex()) prints as expected.

The cases run from small IPv4 splits (a /30 into 4 and into 2) to the top /31 and the top IPv6 /126. They include 0.0.0.0/0 into 4294967296, and ::/0 both into 2 and into 2^127. I stop at 2^127 for IPv6 because a count of 2^128 cannot be held in a Uint128, and the check computes lastIndex()+1. So the largest exact IPv6 split I can pin this way ends on a /127.

VLSM has the same risk at the top. I will plan two /128 hosts inside the last /127 of IPv6 space. The second allocation must be ffff:…:ffff/128, and the unused list must be empty. If the unused gap after the last block were computed by adding one past the end, it would wrap and could report a bogus free range. That empty check catches it.

For the rows, the JSON test already covers quotes and commas in names. A backslash must come out as two backslashes, not be passed through as if it began an escape. A name with a line break should be refused by planVlsm outright. Because a plan can then never carry such a name, the CSV side has to be tested below the planner. I will build a one-column TableLayout for the Name column and call appendRow with a UserText cell holding "a\nb". The expected output is the field quoted with the line break inside, then CRLF. TableLayout now takes four members, as the overlap layout elsewhere shows, so the brace initialiser has to match that shape.

Most of these cases should already pass if the code is right. The point is to fix the behaviour so later changes to the parser, the split arithmetic or the escaping cannot drift. If any case fails, that points to a real fault to fix in the code, not in the test.